Every export (the D1 and D6 declarations, the fund payment distribution file, the recap printout) makes today's dated folder and words its failure messages on its own. They should all share one folder step and the same two messages, so they cannot drift apart.

Today CReportPaymentOK::Write and CRecap::Print each join the output folder with ExportFolderDate, call create_directory and test the result inline. Their tests differ: the payment code fails when ec is set and the path is not a directory, while the recap code fails whenever is_directory is false. CExport6 already calls CreateExportFolder, but that is declared next to TickList, which is an odd home. The "(105)" installation text and "Couldn't create the file!" are copied under three names: kD6..., kFund... and the D1 header's own pair.

I'll declare CreateExportFolder and the two message constants in this header, since the export headers can include it, and move the body into the matching source file. That means dropping the old declaration and the duplicate constants, and switching the call sites to the shared names. The function's rule is ec && !is_directory, so a folder that already exists is kept. I'd like a test to cover three cases: a fresh folder gets made, an existing one is reused, and a plain file in the folder's place makes each export show the installation message.